The cross-reference code does not follow the project's formatting conventions. Function bodies open their brace on a line of its own, and even the shortest guard puts its `if` and its one statement on two lines. This makes the routines in `CPdfXRef` and `XRefImpl` longer than they need to be and harder to scan, and it differs from the style used elsewhere. These files should be brought in line with the house style. Nothing about parsing, fetching or error reporting may change. The work should be a pure reformat that leaves reviews of later changes free of layout noise.

Today every multi-line function definition here, from `XRefImpl::reset` and `finish` through `CPdfXRef::open`, `fetch`, `fetchHeld`, `findInBuffer` and `readNumberAfter`, opens its body with a brace on its own line. Each early exit is split across two lines: "if (!t || ...)" on one and the `throw` or `return` on the next. In `fetch` alone that doubles a long chain of guards that check the object number, the generation and the "obj" keyword. In practice they read as one-liners. The same pattern runs through the sibling files that hold `window`, `findInFile`, `rebuildEntries`, `loadObjectStream` and the rest.

What I want is the formatter's output under the project's settings. Function braces attach to the signature. A single-statement `if` with no else goes on one line when it fits the column limit. Everything else keeps its layout: loop bodies such as the `++i` in `readNumberAfter` and the `paths.push_back` in `placeDirectObjects` stay on their own lines, because only short ifs are folded. I am choosing to run the formatter over the whole xref family at once rather than hand-editing the few spots I touch next. A partial pass would leave a mix of both styles, and the next person to run the formatter would get a surprise diff.

The column limit decides several edge cases, and I need to read the output rather than assume it. The guard in `openSecurity` that checks `encryptNum_` against `getNumEntries()` throws with a two-string message. It is too long to join, so it stays split, and the message itself wraps onto a continuation line aligned under the first argument. The decryption guard in `fetchHeld` that also tests `XRefKind::InObjectStream` stays on two lines for the same reason. Joined guards that carry a trailing comment, like the "a later object of that number counts" return in `rebuildEntries`, must keep that comment attached. Guards nested under an unbraced `for` and `if`, as in the encrypted-object check there, fold only the innermost statement.

I also have to check that no fold changes meaning. Every collapsed `if` has exactly one statement and no `else`. The ternaries, `return isMissing(num) ? result : obj;` and `e.kind == XRefKind::InFile ? e.gen : 0`, keep their text. The `continue` after `impl.relocate(num)` inside the attempt loop still belongs to the same `if`. None of the `CPdfException` messages change, since callers and tests probably match on "PDF file was damaged", "Couldn't parse an xref" and "PDF file is encrypted". No header or declaration needs to move for this.

Nothing else needs to change alongside: no constants, no signatures, no members. The one-line accessors like `getTrailerDict` were already in the target form and come out identical. If the formatter configuration itself needs the short-if and attached-brace options, that goes in with this work so that the result is reproducible. I still need to look at whether the configuration already says so.

For verification, the existing xref tests should pass unchanged, since the compiled behaviour is the same: open, rebuild, object-stream lookup and fetch of held text all follow identical paths. The most useful check to pin down is that running the formatter again over these files produces no further edits. That guards against the style drifting back, and a CI formatting step would catch any regression.